On Jianpu rows, a time signature typed right after a key text (for example "1=C" followed by T:3/4) is meant to keep a small white gap clear of the key text's ink. That room is measured against the key text as if it were always set at 0.85 of the digits in a separately chosen face. The drawer sets the text itself, though, so whenever the key text's size differs from that assumption, the measurement is off and a larger key text runs into the fraction. The gap should stay the same at any key text size, with the key text's offset honoured.

Today the key text's font is chosen in two places. In this file, KeyFaceText picks the note face in bold and sets the size to 0.85 times the draw scale, the cell's fontSizeR and ScreenTextScale. The code that finds the key text's right edge for a following time signature (KeyTextRightOf in another file) copies that choice by hand. It decodes the note font name itself, repeats the 0.85 formula, and then works out the start on its own: the left margin, plus the column, plus CellOffsetRows times the base y unit times xAdj, plus 0.2 of a column. DrawTextCell, for its part, starts text at x plus kTextInset times XUnit.

Nothing ties these copies together. If the key text is ever set at another size, for instance from a larger face, the drawer follows but the measurer keeps its 0.85. Then the time signature is placed against a narrower text than the one on the page.

I want one source of truth. I'll add a scale on the key text size, defaulting to 1 and exposed only as a test hook, so a test can enlarge the key text the way a different face would. A small helper, KeyFaceShare, will give the key text's share of the drawing scale: the scale factor times 0.85 times fontSizeR times ScreenTextScale. A function that selects the key text font, which both KeyFaceText and the other file's measurer call, will use that share. A second function will return where a text cell's text starts from its moved cell edge, and DrawTextCell will use it too, so the measurer's inset can't drift from the drawer's. In the measurer, the offset becomes CellOffsetPixels times xAdj, which is the same product as before, written once. PlaceLyric's offset unit gets the same rewrite. I'd rather share the selection than just fix the 0.85 in the measurer, because any later size change would break it again.

Caches need care. KeyTextTop and KeyTextInkKey key their measurements on fontSizeR and ScreenTextScale. If the size scale changes and the key doesn't, a stale ink box comes back. So both keys will include KeyFaceShare(cell): in place of fontSizeR and ScreenTextScale in KeyTextTop's, and in place of ScreenTextScale in KeyTextInkKey's. KeyTextTop's key still keeps the draw scale and face, and KeyTextInkKey keeps its other fields. The fallback in KeyTextInkRight, used when there's no canvas to measure on, computes the em from the same share, so it follows the scale too.

Alongside this, the drawing code is starting to move cells across through CellMovedAcross, which differs from CellOffsetPixels only for Western cells in a reduced-size run. Key texts aren't Western cells, so CellOffsetPixels in the measurer should probably give the same position the page uses. That still deserves a look once the helper lands. The header also needs declarations for the new shared functions.

The test should place a key text with an offset, then a 3/4 time signature and a few notes, and measure the inks of column 0 and column 1 across the offset looks. It should run at size 1.0 and 1.4, restoring the hook afterwards even on failure. It should check that the white between the key text's right ink and the time signature's left ink, in spaces, stays above a small minimum and matches the size-1 gap within a tolerance. Before this change, the enlarged key text should close that gap.